The ELF firmware image tests define their own helpers for loading a fixture file from the test fixtures directory and for parsing bytes into an ElfFirmwareImage. Other test files now need the same helpers. The helpers should live in one place so every test loads and parses fixtures the same way and copies do not drift apart.

Right now this test file defines two helpers in its anonymous namespace. `fixture(name)` reads a file under BURNKIT_TEST_FIXTURES_DIR into a byte vector. `parsed(bytes)` calls ElfFirmwareImage::parse and throws std::runtime_error with the error message if parsing fails. The chip facts are gaining image parameters and frequency codes, so tests that build application images will probably want the same ELF inputs. Copying the two helpers into each new test file would leave several near-identical versions. I'll move them into a shared fixture header next to elf_builder.h and hex_bytes.h under tests/support/fixtures, in the testing_support namespace, and pull them in here with using-declarations. That way the call sites stay the same.

The shared header needs the includes the helpers rely on: fstream, iterator, stdexcept, string and vector, plus the ELF image header. The fixtures-dir define has to reach every test target that includes it, which I still need to check in the build. Behaviour must not change. A missing file still yields an empty vector, and a failed parse still throws with the parse message. The existing tests in this file should pass unchanged, and that is the check.